The refused-input tests for the sound, art and map tools each declare their own identical local row struct: a name, an argument list and an expected message fragment. The row shape should be defined once, next to the shared refusal helper, so the three tests agree on it and new tool tests can reuse it without copying it again.

Each of these tests declares a local `struct Case` with `const char *name`, `std::vector<std::string> args` and `const char *message`, fills an array of them and loops over it. Every iteration opens with `SCOPED_TRACE(c.name)`. The shared test header already holds `RunTool` and the refusal helper that the sound test calls as `ExpectRefusedKeeping`, so that header is the natural home for the row type. I'll add `RefusedRun` in namespace `kelvor::test` there, with the same three fields in the same order. That way the existing brace-initialized rows compile unchanged.

I'm keeping a plain aggregate rather than folding the loop into a helper. The art test adds `--palette` only when the row lacks it, and the map test appends `--output out.png`, so each test still builds its own command line. The arrays can become `const` because the loops only read rows and copy `args` before changing them. This is a refactor, so the existing tests staying green is the check. I'll grep for other local `Case` structs with this shape and convert any that turn up.